The download sender and upload receiver report back to the data connection through host callbacks (OnMoved, OnMoveEnded, Fail) made in the middle of their loops, while the sender also hands back a bare bool meaning "ask for the next write event". Progress, the end of the transfer, failure and the wait for the next event should each be handled in one place on the data connection, after each turn.

Right now CDataSocket privately implements CByteMover::CHost and passes itself to m_sender and m_receiver twice, as socket and as host. Inside a turn the movers call m_rHost.OnMoved, OnMoveEnded or Fail, and CDownloadSender::Send also returns true to mean RequestSend. So the socket can end or fail the transfer while the mover's loop is still on the stack, and each call site in BeginTransfer, OnSend, OpenFile's callback and OnReceive handles a different part. I'll have Send and Receive return an SResult holding the bytes moved, an error and a Next of Wait, TurnOver, Failed or Ended. One AfterMove then records progress, asks for the next write, fails, or runs the old end-of-transfer logic.

The movers drop the host argument and only take the socket. Fail and the former overrides lose their virtual role. Receive never returns TurnOver. Tests should check that progress counts the bytes of a turn that ends or fails, and that a small download sent whole ends the same way it does now.